Opening an index that uses features we cannot handle gives the wrong result today. A CDX tag on an integer field is rejected as if its key length were wrong. A tag that uses long field names from a database container is reported as a damaged index. A tag with a sort sequence or NULL markers opens for writing, and our writes would not match what the original writer produces. Each of these cases should fail with a clear "not supported" error that names the feature. Real damage should still be reported as damage, and none of these files should get silently corrupted.

In bindOrders each order's key expression is compiled and evaluated against a sample record, and the key type comes from keyTypeOf on that sample. For a CDX numeric key, lengthFits only holds when info.keyLength is 8. An integer field evaluates to a number, so its tag gets type 'N' with a 4-byte key and fails that check. When an ExpressionError occurs, the catch turns every failure into IndexDamage. openIndexFile then opens the CDX or NTX file, binds the orders, and returns. It never checks whether the file's format or its tags use features our writer cannot reproduce.

For integer keys I want the narrowest rule that still fits. The case is a CDX order whose sample type is 'N' and whose key length is 4, and whose expression names a single field of type 'I'. For that case I reclassify the type as 'I'. To resolve the expression I add a small helper, singleField. It trims and upper-cases the expression, drops an alias written as "->" or ".", and looks the name up with record.fieldIndex. I do not try to infer integer-ness from the key length alone, because any other 4-byte numeric key is still suspect and should keep failing the length check.

Long field names are harder. A free table's field names are at most 10 characters, and the long names live in the database container, which we do not read. So an expression that refers to one fails to compile, and today that failure reads as damage. In the ExpressionError catch I only report it as unsupported when record.inDatabaseContainer() is true and either the key or the FOR expression contains a word longer than 10 characters that is not a known field. Function calls get a pass: a word followed by "(" is skipped, so a long function name does not trigger it. Everything else still becomes IndexDamage.

In openIndexFile I check the file format first through unsupportedIndexFormat(path). When the file is opened writable, I also refuse any order that unwritableOrderFeature flags, such as a collation or NULL markers, before anything gets written. I keep that refusal for writable opens only, so reading still works. All of this is thrown as UnsupportedFeature and caught next to IndexDamage. It goes out through raiseError(unsupportedError(...)) and returns nullptr. It does not offer the retry loop, because retrying cannot change the outcome.

Other places need the same treatment. The tooling that opens indexes for reading, reindexes them, or checks them should apply the same format and order checks. It should also keep the "not supported" wording separate from generic failures. The peer test that compares our keys with an independent reader has to learn the 'I' type too, both for printing and for comparison, and it should count refused tags rather than try to change them.

Tests should cover the following. A CDX integer-field tag binds with type 'I' and lists correctly. A 4-byte numeric key over a non-integer field is still rejected. In a container, a tag naming an unknown long field raises unsupported, not damage, while a short unknown name still counts as damage. A long function name such as a call followed by "(" does not trigger unsupported. A collated tag opens read-only but is refused when opened writable.